Audio and subtitle opening each build, configure and open their own decoder from the stream parameters, and the copies have already drifted apart. I want one place that opens a stream's decoder, optionally applying the playback's decoder settings, with the same result for every caller.

Today OpenAudioComponent and OpenSubtitleComponent each run the same steps: find the decoder for the stream's codec_id, allocate a context, copy codecpar into it, set pkt_timebase, then call avcodec_open2 under TCodecLockGuard. The audio copy also applies the TOpenSettings fields (workaround_bugs, lowres clamped to the codec's max_lowres, error_concealment, fast) and forces one thread. Each tracks failure through a separate int r. I will move all of this into one function in the read loop's file, declared next to TVideoState, that returns the opened context or null. A bool chooses whether settings apply, because subtitles must keep a bare context. With settings on, I also set idct_algo, which the audio copy never did, so audio now gets it as well.

A null codec must return before codec->max_lowres is read. When open2 fails, the context is dropped while the codec lock is still held. Callers now test for a null context, and the audio caller keeps its checks on sample_rate and channel count. A test should cover both the settings and bare paths and check that an unknown codec id gives null.